The OK, Cancel, Yes and No buttons on the program's message boxes always show Qt's own words. Qt's translations lack most of our interface languages, so users who pick one of those still get buttons in another language. The buttons should follow the chosen interface language.

Right now the Dialogs base class has no idea which language is chosen. QtDialogs builds a QMessageBox with standard buttons and leaves their labels to Qt, which only covers a few of our languages. The selector index lives in the home window's state and is applied in applyLanguage, but the boxes never get it. So I am giving the abstract Dialogs a stored language index, defaulting to -1 for none, with a setter and a getter. applyLanguage then calls the setter. Putting the index in the base class, not as an extra argument on every show or ask call, keeps every caller and the pure virtual signatures as they are. A test double deriving from Dialogs probably inherits the index without any change.

The run helper in the implementation then looks up each standard button in the message catalogue. When there is no language, or the word is empty, it has to keep Qt's text. A test should check two things. First, that the index set after a language change reaches the boxes. Second, that an index of -1 leaves Qt's default labels alone.